Assigning to a system variable that takes an index, such as one element of an array-like system variable, loses the index on the way to the subsystem. The writer callbacks receive only the variable number and the value, so a subsystem cannot tell which element the script meant. Reads already get the number together with the indexes given. Writes should carry the same information, so that indexed system variables can be written element by element and not only as a single value.

Today the reader signatures take a SystemAccess, which holds the number and a span of indexes (none meaning index 0). The IntegerWriter and TextWriter signatures take only an int32_t number. write_integer and write_text check writable(number, type) and then call the bound writer with that number. In let, the script side resolves a reference that already carries ref.element, and then drops it when it calls the write functions. Any writer that needs the element cannot get it.

The simplest consistent fix is to make the writers take the same const SystemAccess& that readers take. I could add a separate index parameter, but that would give two shapes for one idea. Reusing the struct also keeps room for several indexes later. The writable check and the table lookup go through a.number, so a write that is refused still returns false and the caller still reports 101150. A writable variable with no bound writer still takes the value and forgets it. I also update the comment on SystemAccess to say it describes writes too.

Every bound writer lambda has to change its second parameter from int32_t to the access type; the existing text writers for the message and folder variables simply ignore it. In let, I build the access from ref.number with a one-element span over ref.element. That span points into ref, so it must not outlive the call, and that probably holds since the write is immediate. A test should assign to an indexed system variable and check that the writer sees the right element. It should also check that unindexed writes still reach the writer at index 0, and that non-writable variables still report 101150.